The clock-seeded generator reseeds before every draw, and its heavy engine makes each reseed expensive, which weighs on the weekly tick and scripted runs. Draws should be cheap while still differing when many reseeds land in the same clock tick.

ClockRandom wraps a std::mt19937_64. The real program reseeds from the clock before every draw, so each draw pays the cost of seeding a Mersenne Twister: filling its whole state table for a single number. A cheaper choice is SplitMix64, where seeding is one assignment to a 64-bit state. Keeping the engine and reseeding less often is not an option, because reseed-per-draw is the behaviour being modelled. The draw counter stays part of the seed so that two reseeds in one clock tick still give different draws. I also want a plain seed method and a nextBits accessor, and the benchmark harness will use this generator through its ports.

The property most at risk is the one the header comment promises. A test should reseed and draw 1000 times in a tight loop, which probably falls within a few clock ticks. Every fraction must be in [0, 1), and a std::set should end up with 1000 distinct values. I'll put it in its own namespace block after the tick tests, and add the clock_random header and the set include.